The panel's three popup menus (group switcher, sleep timer, room presets) are plain system QMenus. They ignore the panel's light/dark scheme and the kit's font, and can open partly off screen when the panel sits at the screen's right edge under a tray icon. They should match the panel's look and always open fully on screen beside their button.

Today PresetMenu::makeMenu builds a bare QMenu, adds "Aktuelle Räume sichern", the presets and a "Löschen" submenu through addMenu. showMenu pops it at mapToGlobal(QPoint(0, height())), the button's bottom-left corner, with nothing that keeps it on the screen. GroupSwitcher does the same, and SleepTimerButton runs exec at the cursor. I want one kit menu class, ActionMenu, that takes the panel's scheme and font, paints a rounded surface, and places itself on screen. So makeMenu returns ActionMenu* in all three classes, and the headers include its header in place of the QMenu forward declaration. showMenu calls popupBelow(this) for the two header buttons and popupAt(QCursor::pos()) for the sleep timer, because the placement logic belongs in the kit, not in each caller. The submenu goes through addSubmenu so it gets the same look; I still keep it typed as QMenu* here, since only addAction is used on it. The empty-household path still returns early, now with an ActionMenu.

A test should put a panel at the right edge of the screen and check each menu's scheme and font. The rendered corner should show the background, so the shape is rounded, and the preset menu's popupBelow geometry should lie within the screen.